The key binding table hard-codes raw keyboard scan codes as private constants in an anonymous namespace. These values duplicate what the DirectInput header already defines. They are hard to check by eye, and a wrong hex value would go unnoticed and quietly bind an action to the wrong key. I want the table to use the standard DirectInput key identifiers, so each entry plainly names its key and always agrees with what the input layer reports. The same keys must drive the same actions, with the same repeat flags, in the same order.

Right now the file defines its own anonymous-namespace constants such as kKeyESCAPE = 0x01, kKeyM = 0x32, kKeyF11 = 0x57 and kKeySYSRQ = 0xB7. It uses them to fill kKeyBindings, an array of kKeyBindingCount entries. Each entry pairs a scan code with a repeat flag and a KeyAction. The flag is true only for the gamma and exposure keys 1 through 4. The values are DirectInput scan codes, probably compared elsewhere against a DirectInput keyboard state buffer. The table simply mirrors numbers that dinput.h already publishes under DIK_ names.

The cause is a parallel list of magic numbers. No compiler check ties kKeyN = 0x31 to the real N key. A reviewer would have to check every hex value against a scan-code chart. Using DIK_M, DIK_SYSRQ, DIK_ADD and the rest makes each row self-describing and ties it to the same header the input code probably already reads from.

I could keep the local constants and just note where they come from, or define them in terms of the DIK_ macros. Both still leave a second set of names for the same keys, for no gain. Including dinput.h in this file and writing the DIK_ identifiers straight into the table is the smallest option and deletes the whole anonymous block. The second anonymous namespace further down in the file stays as it is. One thing to check is that profiles.h or the build defines DIRECTINPUT_VERSION before dinput.h is included here. Otherwise the header may emit a default-version warning, or clash with how other translation units include it.

On edge cases, every value must match exactly. ESCAPE 0x01, digits 1–4 at 0x02–0x05, Q 0x10, P 0x19, S 0x1F, G 0x22, H 0x23, L 0x26, N 0x31, M 0x32, F5–F10 at 0x3F–0x44, SUBTRACT 0x4A, ADD 0x4E, F11 0x57 and SYSRQ 0xB7 are the standard DIK assignments, so behaviour should not change. The KeyBinding key field is probably a BYTE, and DIK_ macros are integer literals that fit in a byte, so brace initialisation should not narrow. I still need to look at the struct's field type to be sure. The table order, the repeat flags and the number of entries stay the same, so kKeyBindingCount needs no update.

A test should compare the table entry by entry against expected pairs. Each DIK_ code must map to the same KeyAction as before, and only the 1–4 keys should have repeat set. Pinning the numeric values too, for example DIK_SYSRQ == 0xB7 and DIK_ESCAPE == 0x01, guards against a header mismatch. A lookup test should also confirm that there are no duplicate codes in the table. Then a key press finds exactly one action.